When an anchored node that is waiting outside the tree gets placed where an alias stood, aliases inside it can name other nodes that are also waiting. Those aliases then name nothing where they now stand. They should take those waiting nodes, so that the document still resolves.

Today `read_alias` does three things when the named node is in `waiting_`: it moves the node out, marks the latest definition `moved_away`, and returns the node unchanged. The aliases inside that node were read while it was still in the tree. If one of them names a node defined before the placed node's own offset, and that node is itself waiting, nothing ever reattaches it. I plan to add a walk, `take_waiting_into`, over the placed node in text order, with keys before their values. Anchors met along the way go into a set, because later aliases name those and must not be swapped. An alias key is skipped, since keys keep their own rescue. An alias is swapped for the waiting node only when that node's latest definition offset is below the start of the node holding the alias. A taken node is pushed back onto the walk with its own offset, so chains resolve too.

When the replaced node is a sequence item, the sequence tally has to be untallied and retallied. Each step spends one unit of the budget. The new `exhausted()` accessor lets the loader report a result that is uncertain; the node then stays as it is. `move_to_first_alias` gains a `landed` out-parameter, probably so that its caller can run the same walk on the value or item where the node lands. Tests should pin down four cases. A placed node whose inner alias names an earlier waiting node takes that node. An alias to an anchor defined inside the placed node is left alone. Alias keys are untouched. Running out of budget shows up through `exhausted()`.